When a large file is noted, the page cipher starts verifying its cache chunks on a thread of its own, from page 0. Callers cannot choose which byte ranges get verified or when, and cannot tell whether pages come from the cache file at all. They need to drive verification of the ranges they are about to read, from their own thread, and still get correct keystream.

Today NoteFileSize returns nothing. For a size above the memory-only pages it sets large_file_seen_, and if OpenCache succeeds it calls cache_->VerifyAhead with the page count. The cache then starts its own thread to verify chunks from 0, once only. That order suits a walk from the start and nothing else. The caller cannot aim it at the ranges it will read next, and cannot learn whether the cache is in use. Each chunk is also mapped on its own.

I will make NoteFileSize return true only when the cache file is open. In that case it asks the cache to map the noted pages in one piece. A new cipher method takes a byte range, turns it into chunks, and verifies each one through the cache. It can be called from another thread, and a chunk that fails is left to Load. The last chunk comes from offset + length − 1, so a range that ends on a boundary does not reach into the next chunk. A length of 0 or a missing cache_ does nothing. Calls from another thread depend on cache_ never being set again after it first opens, so I will note that in a comment. The cache itself needs per-chunk busy flags so Load and the other thread do not both work on one chunk. The test runs a thread that verifies chunks backwards while the main thread walks straddling reads. It covers filled chunks, one damaged chunk and chunks never filled, over several rounds, and checks every read against a cipher without a cache.